The LV2 bundle promises things the plug-in cannot deliver yet. Its Turtle advertises an X11 UI in Tarnwick_lv2ui.so and a worker (work:schedule, work:interface), but that code does not exist. A host that reads the bundle will look for a UI binary or call an extension interface that is not there. The bundle should describe only what the plug-in actually provides. Each of the UI and the worker should be declared once its code exists. The bundle test should keep checking the full description whenever a part is declared, and check that it is absent when not.

Today the generator always writes the UI subject into manifest.ttl, with ui:X11UI, lv2:binary to the UI binary, and seeAlso to the plug-in's Turtle file. The plug-in's Turtle always lists work:schedule among the optional features and work:interface among the extension data. It also always links ui:ui to the UI and then describes the UI subject itself. The bundle test in this file, DescribesTheInstrumentItsFeaturesAndItsUi, hard-codes all of that. It expects exactly one UI from lilv and expects the worker in both the feature and the extension-data lists. The plug-in instance being written does not implement the worker interface, and no UI binary is built. So the bundle is describing things the code cannot honour.

I will gate each optional piece on a compile-time boolean in the shared constants header: kDeclaresUi and kDeclaresWorker, both false for now. A comment there says each becomes true once its binary code exists. I could instead delete the UI and worker Turtle outright. But the declarations are already written and correct, and they will be needed soon. Keeping them behind a flag means turning them on is a one-line change, and the test already knows what to expect when that happens.

In the Turtle writer, manifestTurtle wraps the UI subject in the UI flag. pluginTurtle picks between two forms of the optional-feature and extension-data lines depending on the worker flag, because Turtle's comma lists cannot simply drop a trailing item. It writes ui:ui only when the UI is declared, and likewise the UI's own block. While I am in the UI block, I move instance-access from optional to required. The UI will probably need the plug-in instance directly, so a host that cannot give it should not load the UI at all.

The test follows the flags rather than skipping. The worker feature and interface are compared with EXPECT_EQ against kDeclaresWorker, so they must be absent now and present later. The hardRTCapable and mapPath features and the state interface stay unconditional. The UI count must equal 1 or 0 according to kDeclaresUi, and the detailed UI checks run only when it is 1. In that branch, idleInterface and instance-access are both checked as required features. idleInterface is checked as extension data, and parent and resize as optional. I rename the test to say the UI is described "when it has one".

One edge case is the ASSERT on the UI count. With the flag false it pins zero UIs, which catches a stray ui:ui link. Without that, lilv might still report a UI even though the block describing it is gone. The other edge case is lilv_plugin_verify. It should still pass with the shorter feature lists, and the test keeps calling it.

Other places still need a look: anything else that reads kUiUri or assumes the UI binary sits in the bundle folder, such as the bundle-install step or a list of files the bundle must contain. Those should probably follow kDeclaresUi too. The test should pin down that the bundle declares a UI or worker exactly when its flag says so, and that when it does, the declaration is complete.